The kit's code for hushing other libraries' stderr chatter is spread across three places: ALSA in the sound code, Wayland in the window code, and Xlib's lost-display message in the X code. Each does the same dlopen-and-set-handler dance in its own style. Bring them into one place so the policy is easy to see and keep consistent. What users see on stderr should not change.

Today the sound code keeps an Alsa struct and LoadAlsa, which dlopens libasound.so.2 once and installs an empty error handler. The window code has HushWaylandWithoutRuntimeFolder, which hushes libwayland-client only when neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is an absolute path, guarded by a flag. The X code resolves XSetIOErrorHandler itself so it can install SayTheDisplayIsLost and restore the old handler later. I'll move all three into one new source file and declare them in the internal header: QuietAlsa, QuietWaylandWithoutRuntimeFolder, and QuietXlib/UnquietXlib.

The ALSA and Wayland handlers live in their libraries, which stay loaded, so their once-only flags must outlive a restart. Xlib is different. The X code releases its library at stop, so the old handler must be put back before that. QuietXlib therefore takes the library handle SDL loaded and resolves the setter itself, and UnquietXlib clears its state. The X code's own setErrorHandler handling stays where it is. Callers switch names, the X code passes its library handle to QuietXlib, and the now-unused dlfcn and cstdarg includes go. A test could check that a start, stop and restart cycle still installs each handler once, and that the X IO handler is restored on stop.